Marking a single outgoing line as an "event" line is done by setting the game's eventline field before sending and clearing it afterwards, by hand, in several places. This is easy to get wrong. The mark should cover exactly the one line it is meant for, and should never leak into later messages such as the team score line.

Today both report_score and send_play set r.game.eventline to 1 when the line should be marked. They call send_privmsg and then write 0 back unconditionally. report_score also zeroes its local mark so nothing after the SCORE text line inherits it. The pairing is manual. Any early exit out of send_privmsg skips the reset, and the hard-coded 0 overwrites whatever value the field held before instead of restoring it. I want one small RAII guard in a shared header. It takes the field and a condition, applies the mark for its scope, and probably restores the prior value on destruction, so both call sites read the same way.

With the guard scoped to the SCORE block, the trailing mark = 0 seems redundant. I still need to confirm that nothing later in report_score reads mark for the team score line. If something does, dropping the reset would start marking that line too. A comment should state that intent. Tests should check that the SCORE line is marked only when mark is nonzero, that the team score line is never marked, and that send_play marks only when event is true and leaves eventline as it was afterwards.